The built-in functions `sum` and `avg` carry no user-facing documentation: no signature, no description, no examples. Users who look up a function's help get nothing for them. Each should come with a signature line, a short description and worked examples of its results, as the other built-ins now do.

Right now `register_aggregate` builds `sum` with `new_eager`, sets `over_int_range` to `sum_over_int_range`, and passes the spec to `add_spec`. `avg` is registered the same way with `avg_result` and `avg_impl`. Neither registration attaches any documentation. The other modules (`take`, `column`, `table`, `range` and the rest) are being moved to an `add_spec` overload that takes a documentation record: a signature string, a one-sentence description, and pairs of example and rendered result. I'll follow that same shape so every built-in is described uniformly. Keeping the text next to the registration seems better than a separate help table, which could drift out of step with what is registered.

The signatures say "values: number | quantity..." because both functions accept either separate arguments or one array or column. The examples should match real console output: "6  (int)", "$4.60  (currency)", and "5  (decimal)" for avg(2, 4, 9). I still need to check that avg of $10, $20 and $25 rounds to "$18.33". A test should evaluate each documented example and compare the result with the documented text.